In the print preview, choosing to edit a form ("Formular bearbeiten") only shows a "not available" notice. Users cannot change their forms, such as the loan slip, from within the program. Editing should open the chosen template in the report designer so that saved changes show up in later prints.

Right now, executeEdit in TfrmPreviewFR returns early in its error case. Otherwise it ends the wait cursor and calls ShowNotAvailable with "Formular bearbeiten", so the file name it receives is never used. There is now a report designer dialog, TfrmReportDesigner, and this is the place to hook it in. I plan to record the file in m_file, build the designer as a modal dialog with parentWidget() as parent, and call Open on aFileName. EndWait should run after the open, because loading can take time. I'll only exec the dialog if Open succeeds. A failed open should probably report its own error, but I still need to check that. The include for notavailable is no longer needed here, and the designer header takes its place.

A test should drive this path on the sample school. It should open the loan slip, change an object, save, and check that the printed output reflects the change.